Version-resource strings are turned from UTF-16 into Windows-1252 by their own hand-written loop. That loop duplicates the rules of the project's general UTF-16 converter. The two should share one set of rules so they cannot drift apart on surrogate pairs, unpaired surrogates or unmappable characters. Version-string output should keep stopping at the first NUL.

Today windows1252FromUtf16 walks the little-endian units itself and stops at a zero unit. When it finds a high surrogate followed by a low one, it joins them into a supplementary code point, which has no Windows-1252 form and so becomes a single "?". Every other unit goes through cp1252FromCodePoint. The general converter, utf16ToCp1252, does the same work separately with its own surrogate checks. I want one shared unit-level routine, cp1252FromUtf16Units, that both the byte-level overload and a new char16_t overload use. The version-string function then only has to find the terminator. It counts whole units up to the first zero or the end of the buffer, then passes exactly those 2·units bytes as little-endian input.

Because the slice always has even length, a trailing odd byte is still dropped rather than becoming "?". The shared routine passes lone surrogates straight to cp1252FromCodePoint, so I need to confirm that this function rejects 0xD800–0xDFFF. Tests should pin down NUL termination, a pair giving one "?", a lone high surrogate at the end, 0x20AC mapping to 0x80, and an odd trailing byte being ignored.